Two pieces of logic in the player widget can only be exercised by running the whole player. The first maps a press on the seek slider to a time. The second decides what the live result preview sends to the engine: which areas go into the engine's filter chain and which are cleaned by the picture hook. Both sit inside widget slots, so regressions in seeking or in the preview chain are easy to miss. I want each one checkable on its own with plain unit tests. What the user sees should not change.

Today `jumpToPress` returns early when the player has ended or the slider has no range. Otherwise it builds a `QStyleOptionSlider` by hand and asks the style for the handle and groove rectangles. A press on the handle returns so the slider's own drag takes over. Otherwise it computes the span the handle's centre travels, which is the groove width minus the handle width, and returns if that is not positive. It turns `pos.x()` into a fraction clamped to 0..1 and scales that into seconds. Then it sets the slider value and seeks. All of that geometry belongs to the slider, not the player, and it is the part worth testing. I plan to move it behind a helper that takes the slider and the press point and reports success plus the seconds value. The player keeps only its own conditions, which are the ended state and the empty range, followed by the set-and-seek step. Once the style code is gone, the `QStyle` and `QStyleOptionSlider` includes can go from this file.

`onAreasChanged` mixes two jobs: requesting analysis and planning the preview. The rects of every non-Delogo area go to the analyser. Then, depending on whether analysis is ready, each area lands either in the chained list or in a text key for the hook. An area is chained if it is Delogo or if nothing is ready yet. Otherwise its filter text, a slash, its method name and a semicolon go into the key. When result preview is off, the chain is empty and the key is cleared. The slot compares two separate members, `m_previewChain` and `m_hookAreas`, to skip redundant updates.

I want that decision to be a pure function of three inputs: the areas, the readiness flag and the preview toggle. A small value type holding the chain and the hook key, with equality, gives me that. It also folds two members into one `m_plan`, so the skip check cannot fall out of sync by updating one string and not the other. The same helper should provide the engine rects, so the analyser request and the plan agree on which areas count as engine areas. I prefer this to testing through the widget, which would need a player, a container and an analyser just to check string building. The call to `m_analyser->request` stays before planning. The hook is still built from `PreviewCleaner::forAreas` with the full area list, exactly as now.

The edge cases come straight from the current behaviour. With preview off, both the chain and the key are empty, even when analysis is ready. When analysis is not ready, every area goes into the chain and the key is empty, so there is no hook. When readiness flips with preview on and identical areas that include a non-Delogo area, the plan changes and the filter is resent. On the slider side, the helper has to keep refusing handle presses and zero or negative spans, and the clamping has to keep presses past either end of the groove at min and max. The helper still reads only the x coordinate, as the current code does.

The header has to swap both old members for `m_plan` and include the new header. `previewChain()` then returns `m_plan.chain`. The new sources probably need adding to the build and test targets.

Tests should fix the plan's output for mixed Delogo and engine areas in all three states: ready, not ready and preview off. The exact chain and key text matters because equality drives the skip. Equal inputs should compare equal. For the slider, offscreen tests should check a press on the handle, presses at and beyond each end of the groove, a midpoint press, and a slider too narrow to have a positive span.